Two network printer search dialogs, CEnternetSetting and CTR510EnthernetDlg, each contain their own copy of the OK-time logic. That logic carries the chosen printer's address and port into the page settings, notifies the owner and closes. Both copies should live in one shared place so that the two dialogs cannot drift apart.

Today both OnOK handlers do the same four steps once a printer is selected. They copy ip_ into settings_.ipAddress only if IsReachableAddress says so. They copy monitorPort_ into settings_.tcpPort only if IsUsablePort agrees. They send NetworkSetEvent(settings_) to owner_, and then they call accept(). The only difference is the comment: one mentions an unanswered query, the other a print server with no address yet. The fields ip_ and monitorPort_ already sit on CSearchDialog, so a protected helper there, called AcceptSelection(owner, settings), is the natural home. It needs PortSettings in the header and NetConfig in the source.

settings_ and owner_ belong to each subclass and may differ in type, so I pass them in rather than moving them into the base class. That keeps the change small. The "select one printer" guard stays in each OnOK before the call. A test should pin down three things. An unreachable ip_ or unusable port leaves the existing settings values unchanged. Valid values replace them. In both cases the event reaches the owner and the dialog is accepted.